The test fixture and the benchmarks reach into the main window's public members to get at the income and supply sheets and their widgets. That ties them to the window's internal layout. They should find these parts another way, so that the window can keep its sheets and controls private without breaking the tests.

WindowFixture::refill currently calls w->incomeSheet->editFlexGridIncome() and w->supplySheet->editFlexGridSupply() straight through public members of the window. The other test files dig just as deep, going through w->SSTabSheets, through the sheets' widget members such as MSFlexGridIncome and TextIncomeAmount, and through fields like current and selectedRow. So the window and the sheets cannot hide any of this. I want the tests to look these parts up by object name through the helper in support/parts.h. In this file that means part<IncomeSheet>(*w, "incomeSheet") and part<SupplySheet>(*w, "supplySheet"), and I include that header here.

I could add accessors on the window, but that only trades public fields for public getters that exist just for the tests. A lookup by name keeps the production interface small. The cost is that a wrong name only shows up when the test runs. That is probably fine if part fails loudly when it finds nothing, which I still need to check in parts.h.

The object names must match what the window sets. The "summarySheets" lookup also takes an index, so parts.h has to cover that case too. The calls to fillFreeReceiptNumbers and setRemainderLabels stay as they are, so refill should behave exactly as before. The existing tests that call refill will pin that down.